The fake module used by the engine tests has grown into a recorder of everything: every interface call is logged together with the calling thread, each operation has its own result flag, some slots can be made unopenable, and the name, serial and modification can be configured. Tests built on it end up checking call sequences rather than what the engine decides. Selection and shutdown against real discovery are now covered through the main window and the simulator. The fake should shrink to what the engine tests still need: making chosen operations fail, seeing the module's open and running state, and telling whether the module's thread was still alive at close.

Today FakeModule logs every call, including name, moduleId, icon, serial, isOpened and isRunning, and it keeps the thread of the last call. It has separate openResult, startResult, stopResult and closeResult flags, an unopenableSlots list, configurable serialText and modification, an optional destroyed flag set in the destructor, and setState to force the state. Close only notes whether a thread was running if a test first sets watchedThread. The many knobs make each engine test long. Logging the getters also ties the tests to the engine's internal order of queries rather than to its decisions.

The slot-by-slot behaviour of discovery and module selection is now exercised through the main window against the simulator's built-in bench, and the engine test against the simulator is being narrowed to discovery and the service connection. That leaves the engine unit tests needing only a few things from the fake. They need the state-changing calls (open, start, stop, close) in order, a way to make any of those fail, the resulting opened and running state, and the thread check at close.

So I replace the four result flags with one QStringList, failing, holding operation names. A single private record(call, operation) appends to the log under the mutex and returns whether that operation should succeed, and each of the four operations updates state only on success. The state becomes public atomics, opened and running, that tests read directly, and setState goes away. For the thread check I use the module's own affinity: close stores thread()->isRunning() in threadRanAtClose before doing anything else. This works because the engine runs the module on a thread of its own, so the test no longer has to pass that thread in. The getters become plain constants: serial "SN-0042", name "VEK72" whatever the argument, moduleId 8995. Since they no longer record, record can be non-const and log no longer needs to be mutable; the mutex stays mutable because calls() is const. The separate QMutexLocker include can probably go, since QMutex's header already brings the locker in, but I'll confirm it compiles.

There are edge cases. start now ignores its argument, where it used to refuse when the suppress flag was true; if an engine test depended on that, it has to say so through failing. A failed close leaves opened and running as they were, which matches the old closeResult behaviour. Open fails by operation only, no longer by slot, so any test that needed one bad slot among good ones should move to the window bench tests or be rewritten. name(true) no longer returns the modification, so any expectation on a "VEK72-1-8" label from the fake has to go.

Every user of the removed members needs a look: destroyed pointers passed to the constructor, lastCallThread, setState, unopenableSlots, watchedThread and watchedRunningAtClose, the result flags, and the opened() and running() calls, which are now member reads. Expected call lists must drop entries such as isOpened, serial or name(...), and "start(false)" becomes "start".

The tests should pin down a few things. The engine opens and starts a module and the log reads exactly open(serial,slot) then start. Making "start" or "open" fail leaves the engine reporting failure, with running or opened still false. On shutdown, stop and close arrive in order and threadRanAtClose is true, which shows close ran while the module thread was still alive. A failing "close" leaves opened set.